The main address window identifies its commands by their visible caption strings, and those strings are repeated in several places: where the menus and buttons are built, where they are wired to handlers, where they are enabled or shown, and in the tab order. The menu and button forms of one command often differ (an ampersand, a trailing space), so each must be listed twice, and a mistyped or renamed caption silently leaves a command unwired or never enabled. Each command should be defined once, so that its menu item and button always behave as one.

Today BuildMenus makes every menu item through AddAction, which pushes the QAction into the actions_ vector and uses its caption as the object name. Buttons are pushed into buttons_ the same way. ConnectCommands then looks each one up by text, so it lists "&Search" and "Search", "&Browse" and "Browse", "E&xit " (with a trailing space) and "E&xit", "&First" and "First", and so on. Some buttons skip this and are wired directly where they are built, such as the Date, Search Memo and Find Next buttons. SetButtons has its own caption list, plus a static list of unavailable captions, and the tab order names buttons by caption too.

The root problem is that the caption is doing two jobs: it is what the user sees, and it is the key for the command. Nothing checks the key. A lookup that misses just returns nullptr, and the connect or enable call is skipped without any warning. I want one enumeration of main-window commands, backed by a table that gives each command its menu, menu caption, shortcut and button caption. Actions and buttons then live in maps keyed by that command, and wiring goes through a single OnCommand template that connects whichever of the two exists. That way one line handles both forms. The Date, Search Memo, Find Next and What's This buttons get wired in the same place as everything else, so the QWhatsThis include moves here.

I could keep the captions and just fix the duplicated lists, but that leaves the same trap in place. I could also keep building menus by hand and only switch the lookup to an enum, but then the menu order and the table could drift apart. So BuildMenus walks MainCommands() in order. It maps each CommandMenu value to the matching QMenu, skips kNone commands (the button-only ones like Save and Cancel), and adds a separator after any command for which MenuSeparatorAfter is true. The Import submenu is created lazily, the first time an import command comes up, so it sits at the right point in the File menu. The recent-files separator is added after the loop, as before. A shortcut is set only when the combination's key is not Qt::Key_unknown. The Sort menu keeps its own SortOrders() loop and its action group.

The table's order and its separator flags must reproduce today's layout exactly. In File, that means separators after Export, Restore Filter, Tag All Filter Matches and Preferences, then Exit. In Record, separators after Last and after Delete. The Edit menu stays unattached to the menu bar. I keep the caption-based action() and button() overloads, now iterating the maps, because other code or tests probably still call them. Note that buttons_ and actions_ hold at most one widget per command, so a command must not need two buttons.

Other places have to follow. AddButton should take a command and read its button caption from the table. The top bar, address page, memo page and tab order should pass commands instead of strings. SetButtons should enable and show by command. Commands that are not available yet, such as the Import and Utilities items, the Print items other than Print Current Record, the two Dial Phone buttons and the last two Help items, should be marked once rather than kept as a separate caption list.

Tests should confirm that triggering a menu action and clicking a button for the same command both reach the handler, including Exit, navigation, Date, Search Memo and Find Next. They should check that menu order, separators, the Import submenu position and shortcuts are unchanged. They should also confirm that action(caption) and button(caption) still find items, and that unavailable commands stay disabled.